In the "coming soon" rows, the badge always sits on the row's line at the far right. The name wraps only in the width that is left beside it. On a narrow window, such as a laptop's small screen or a large text size, a single long word in the name can be wider than that space, and the wrap then breaks the word in the middle. A row's name should never be split inside a word. When the space beside the badge is too narrow for that, the badge should move below the name, and the detail should follow underneath.

Today `ComingSoonRow::layoutFor` reserves the badge's width plus 12 at the far end and gives the name whatever remains, floored at 1. It wraps the name in that width. The line height is the maximum of 18, the name's height and the badge's height, and the badge is centred vertically on that line. The detail, if any, starts 2 below the line and spans the full width minus `detailInset`. The cause of the problem is that wrapping only breaks between words when every word fits. If one word is wider than the name width, the wrapper has to split it, and the result looks broken.

My fix is to ask whether wrapping the name at the beside-the-badge width would break a word. I will use a helper, `wrapBreaksAWord`, with the same style and width as the wrap itself. If it would break a word, the name gets the full width (`width - detailInset`) and the badge drops to its own place at `detailInset`, 2 below the line. The other options are to shrink the badge or let the name overflow. Shrinking or dropping the badge loses its label, and overflow would draw past the row. Moving the badge under the name keeps both intact. When the badge is underneath, it no longer adds to the line height, so the line is the maximum of 18 and the name only. The row height becomes the larger of the line and the badge's bottom. The detail then starts 2 below that height rather than below the line, so it never overlaps the moved badge. The full width is computed once and shared by the name and the detail.

Edge cases to check: a name that fits keeps the old layout exactly. A word that breaks even at the full width still breaks, but it gets the most room possible. Tests should cover a narrow width with a long word and a width that fits. For the narrow case, check that the badge lies below the name, the detail lies below the badge, and the height covers everything. For the wide case, check that the badge stays at the right end.